The search tests still build file entries the old way: each one is its own heap object made with `new`, copied with the copy constructor, and given dates by writing straight into public fields. The file model no longer works like that. Entries now belong to their folder's storage, and dates can only be read and set through accessors. So these tests no longer match the model and need updating. They must keep checking the same things: the inclusive date-range bounds, and that the duplicate-marking pass agrees with a plain pairwise reference on random data.

Right now the search test fixture's `fichier` helper builds an entry with `new CFichier(&d, path)`, sets its size and letters, and files it in the folder's list. `PlagesDeDatesBornesComprises` assigns a creation date directly to `f->cree`. The randomised duplicates test writes `cree`, `modifie` and `accede` as fields and builds its reference list with `new CFichier(*f)`. The local `passeDeReference` then compares the three dates field to field. All of this assumes a freely constructed, freely copied object with public date members.

The model has moved on. Entries are now made through `CFichier::creer`, from the arena a folder hands out through `d.arene()`. Copies go through `CFichier::copier`, which takes an arena and a parent. Dates are read through `cree()`, `modifie()` and `accede()`, and written through `definirCree`, `definirModifie` and `definirAccede`. The capture rule already creates the entry in the arena up front and releases it with `CFichier::abandonner` when it is rejected. So this file is simply out of step with the model. I am adapting it, not adding behaviour.

In the helper I create the entry from the folder's own arena, so it lives and dies with the folder like entries made by a real scan. For the reference copies, I do not want them in the folder's arena, because they are scratch data for one iteration. So I give the loop body a local `CArene` and copy into it with `f->parent()` as the parent. That mirrors what the copy test in the node tests does. The arena has to stay alive for as long as the reference vector is used. Declaring it just before the copying loop, in the same scope as the vector, covers the comparison that follows. If the test later deletes those reference pointers one by one, that cleanup needs a look, because ownership is no longer plain `new`/`delete`. `passeDeReference` only needs its comparisons switched to the getters. It still relies on `CDateHeure` and `CDate` equality.

The boundary test needs attention. It sets a creation time of 23:59:59 on the last day of the range and expects a match. The setter must keep the full time down to the second, otherwise the bound check would pass for the wrong reason. In the random test, dates differ only by day or by one second, so the setters have to round-trip those small differences exactly. Sizes, letters and `marque` stay public fields and are untouched.

The tests should still show three things. A file stamped at the last second of the upper date bound is found. The duplicate pass marks exactly the files that the pairwise reference marks, across the random cases, including cases where only creation, modification or access dates differ. And copying into a separate arena keeps the parent and every date intact, so the reference sees the same data as the real pass.